When a BMP that is decoded whole, such as an RLE-compressed one, is loaded and pixels are written into one of its rows (the last row, for example), the edit should stick and survive saving. Reading the row back, and loading the saved file, must both give the new pixels, with every other row unchanged.

The existing tests cover streamed pictures, which read rows from the file on demand. An RLE picture is probably decoded into memory in full. I suspect the row-writing and saving paths were built around the streamed case. If so, a SetRow on a decoded picture may be dropped or accepted only for some rows, and SaveBmp may write the originally decoded pixels rather than the edited buffer. I need to check how SetRow and SaveBmp find row storage for a decoded image. Row order deserves a look too: BMP rows are usually stored bottom-up, so the last logical row is an easy place for an off-by-one or a flipped index. Any fix should make the decoded buffer the single source for reads, writes and saves, with no special case for particular rows.

The test I plan loads the RLE case, inverts every pixel of row h-1 and forces alpha opaque, then saves and reloads. It checks that every row of the saved file matches the in-memory picture, and that the final row equals exactly what was set.